Editor lists sometimes miss a click. A mouse press makes a line current before it is selected, so a handler that reads the selection runs too early and sees nothing. Lists should react to every real selection, whether it comes from a click, the keys or code. Number boxes also give no sign when a typed value is refused. Users need a visible mark on the box and a reason for the refusal.

Today the editors hook their lists through currentRowChanged. A mouse press moves the current row before the selection is set, so any code that reads the selection in that handler finds none. The fix is to connect to itemSelectionChanged, which fires once the selection is in place whether it came from a click, the keys or code. I'll add a helper in this header, SelectedRow, that returns the selected row or -1, so handlers stop reading currentRow. Passing the row through the signal doesn't work here, because itemSelectionChanged carries no row.

For refused values I'll declare MarkRefused, MarkAccepted and IsMarkedRefused. MarkRefused draws a red frame and puts the message in the tool tip. It saves the plain tip only on the first refusal, so a second refusal does not save the error text as the tip. MarkAccepted does nothing unless the box is marked, and when it is, it restores that saved tip. Every caller that clears a box, such as the PT and item editors, has to call MarkAccepted too. Tests should pin down four things: SelectedRow returns -1 with no selection, a press-driven change sees its row, two refusals in a row still restore the original tip, and a null box is ignored.